The frame comparison test runs the demo under the stepped frame clock and checks that a capture makes the same frames. It cannot see a fault in the clock itself: if both sides read the same wrong times, their frames still match and the test passes. I want each clock pinned to known values. The running demo's reading should be checked in specific frames through frames.log. The capture's clock and the frame rate its window layer measures on that clock should be checked too, including over a long run, where small per-frame errors would pile up.

The frame comparison runs the demo with FRAMECLOCK_DIR set, then captures at 25 fps for 2 seconds and compares the two sets of frames. That only shows the two sides agree. A clock that drifts, starts at the wrong second or steps by the wrong amount would move both sides alike and go unnoticed. The frame clock's swap hook now writes the stepped reading into frames.log after the viewport, as seconds and microseconds, or "- -" with the real clock. That gives me the demo side's clock to check directly.

For the demo side, I read frames.log into a map keyed by the leading frame number and keep the rest of each line. With 40 ms steps from the default start of 10^9 seconds, frame 0 reads "1000000000 0", frame 30 reads 1.2 s later as "1000000001 200000", and frame 49 reads "1000000001 960000". Each expectation includes the viewport "0 0 1024 768". If a frame is missing from the log, the map gives an empty string, so the mismatch is plain to see rather than a crash. I use std::stoi for the frame number and take everything after the first space.

For the capture side, I add a test of its own that drives the clock directly, probably through declarations in main.h, which this file needs to include. After starting at 25 fps, the time reads exactly 0. After k advances it should read k / 25 seconds, so I check frames 1, 30, 49, 99, 100, 200 and 4347 (173.88 s). The long run matters: if the clock added 0.04 each frame instead of computing k / fps, it would gather rounding error, and EXPECT_DOUBLE_EQ only allows a few ulps. A second run at 60 fps for 4347 frames should give 72.45.

The window layer's frame rate meter also needs pinning. It measures on this clock every 100 frames and writes the global fps. I feed it a millisecond reading from util_getCurrentTime after each advance. fps must still be 0 after frame 99 and must be 25 after frames 100 and 200. The meter should count all 4347 frames it was shown. Because the meter writes fps, which in the program is defined in egl.cpp, the test binary has to define fps itself, starting at 0, so that the "not measured yet" check means something.

What the tests pin down: the demo-side log readings in three frames, the capture clock's exact readings at two rates with no accumulated drift, and the meter's first measurement landing at frame 100 with the capture's own rate. None of this depends on the frames matching, so it still catches a clock fault that affects both sides equally.